At the till, a quantity that pushes a line's total beyond what money amounts can hold silently wraps into a wrong total. Take an item at 99999999.99 with its quantity changed to 100000. The till should refuse that quantity with a message saying it is too large, and leave the line and the bill total as they were. A cashier must never see or charge a corrupted amount.

The bill-level guard already exists. Bill::editQuantity refuses 100000 on a 99999999.99 line and leaves quantity, line total and edtTotal alone, while 1000 is still accepted and exact. What I still need to pin down is the screen path. The cashier types the code, presses '*', and enters the number in TfrmPosInputQty. On refusal, the form has to show one message that says "too large", and the grid and the edtTotal box must not change. Otherwise the form might apply the quantity itself, or swallow the error with no message shown.

I'll add a GUI test on sqlite. It adds an item "1" priced 99999999.99, types "1", and answers the quantity dialog through a modal handler that sets 100000 and confirms. Then it checks that exactly one message was shown and that it contains "too large". It also checks that the Quantity cell is still "1", LineTotal is still "99999999.99", and edtTotal reads "100000000.0" with one decimal. Checking the messages count catches a message that is shown twice. Probably the form's quantity handler just needs to show the Status error from editQuantity; I still need to look at whether it does.